Several test sources for the script module run past the project's line-length limit. One-line function bodies, long EXPECT_EQ and EXPECT_TRUE lines, long QVERIFY2 calls and wide table rows all overflow. Class braces also sit on their own line, which doesn't match the rest of the code. The tests should be brought to the project's formatting style so they read well and don't produce noise under the formatter. Behaviour must stay unchanged.

Right now the `Lines` helper in the anonymous namespace is a single-line function. The `InitAllowsTheScriptsFolderOnly` expectation, with its `QStringList` of two paths, goes well past the column limit. So does the final `EXPECT_TRUE` in `MonitorSeesTheRunAndCanStopIt`, with its streamed `<< edit.Text().toStdString()`. The local `TStopper` class puts its opening brace on its own line. The sibling test files have the same problems: long parameter-table rows, long string literals in case tables, long `QVERIFY2` calls, and `TPoller` and `TScriptRunMonitorTest` with their braces on the next line. So these files differ from the style used elsewhere.

I'll reformat rather than rewrite. The function body moves onto its own lines, long argument lists wrap with continuation indent, streamed messages go on a continuation line, and class braces attach to the declaration. The other option would be to restructure the tests, for example pulling the expected lists into locals. That would change the code for no gain, and the formatter would still have to be applied to the rest. One edge case is long script literals in the case tables. Splitting them into adjacent literals concatenates them at compile time, so the script text stays identical. I need to check that each split falls at a safe point, and that no character or space is lost at the joins. No test logic or expected value changes. The check is that the whole suite still builds and passes exactly as before.